Two problems with the message dialog. First, Ctrl+C copies the dialog's text picture as raw Windows-1252 bytes under the plain text type. Programs that read that type as UTF-8 get garbage for characters such as €, é, ° and µ, even though the code page can hold them. Second, the dialog is not tied to the window it blocks, and it is centred using a size that may leave out the window frame, so it can land off centre or away from its owner. The copied text should read correctly everywhere, and the dialog should sit centred by its outer size and belong to the window it blocks.

Today CopyToClipboard runs TextPicture() through ToWindows1252 and puts the resulting bytes into a QMimeData under "text/plain". That keeps the old rule that characters outside the code page turn into "?". It also means a reader that treats text/plain as UTF-8, which is usual outside Windows, sees a lone 0x80 where the € was. The current test fixes exactly that: the OutsideCodePage case expects the byte "\x80" for €. The code page rule is still wanted, but the clipboard should carry text and not code page bytes.

So the copy should still pass the picture through the code page, so that Ω reads "?", and then convert back to a QString and publish it with setText. Qt then offers it in whatever encoding each reader asks for. I do not want to drop the code page step, because the "?" replacement is the behaviour users know from the form. I also do not want to hand-encode UTF-8 into the mime data, because that only moves the problem to other readers. I am going to widen the test message to include é, ° and µ next to Ω and €. All of these except Ω are in Windows-1252, so the expected text keeps them and replaces only Ω. The test should check both QClipboard::text() and that the text/plain data equals the expected string in UTF-8, which pins the published encoding. CopyCase.expected and kDivider become QString. The sentinel is set with setText as well, so the cases where nothing is copied compare like with like. I am also wrapping the copy so that a failure goes to the error report and the dialog stays open. The test keeps checking that the form is still visible.

For placement, showEvent currently calls MoveToScreenCentre(frameGeometry().size()) when centreOnShow_ is set. At that moment the platform often has not yet reported the frame, so frameGeometry() equals geometry() and the dialog is centred by its client size. It ends up shifted by half the frame. The centring has to be redone once the real frame is known. That is why I am moving it out of showEvent and into a helper that follows the frame, turned on and off through SetCentreOnShow. The main window has the same need, and its tests check centring by outer size too.

The dialog also has no transient parent. The window manager therefore cannot keep it above, or group it with, the window it blocks. Just before the dialog becomes visible, it should take the active window as its transient parent. setVisible is the natural place, and only when the dialog goes from hidden to shown. The main window's quit question then belongs to the main window, and the other test file checks that.

The new test shows and activates a plain QWidget and waits until it is active. It then answers the modal by recording frameGeometry(), geometry() and windowHandle()->transientParent() before closing it. After MessageDialog returns, the frame's top-left must equal the primary screen's width and height halves minus the frame's halves. The transient parent must be the blocked widget's window handle. I also assert that frame and client differ. Without that check, a platform that reports no frame would let the centring check pass even with the old code, and the test would prove nothing.

One edge to keep in mind: the expected position uses screen width and height without the screen origin. This matches only as long as ScreenRect() and the primary screen agree, which probably holds on the test setup, but I should confirm it.